The Hough-style peak picking is written out twice: once in FrameEdge::candidates over the angle/rho vote grid, and again in FrameLineFit::fit over the turn/bin histogram. The two copies differ only in window size and value type. They should share one implementation so the two detectors cannot drift apart. The peaks each detector reports must stay exactly the same as before.

In FrameEdge::candidates I scan every angle `a` and every interior rho `k`, from 1 up to `rhos - 2`. A cell counts as a peak when its vote is at least `least`. It must also not be beaten by any neighbour within ±3 angles and ±2 rhos. A tie goes to the earlier neighbour: a lower `da`, or the same `da` with a lower `dk`. FrameLineFit::fit has the same loop over doubles, with a ±2 by ±2 window. I want one templated helper, forEachPeak, in a shared header. It takes the row and column extents, the two half-widths, the threshold, an accessor and a callback. It is generic over the value type, so int votes and double counts both work. A callback keeps each caller's own struct building in place.

The helper has to keep the scan order, the inclusive `>= least` test, the strict-greater rule, the tie order and the interior-only column range. It must also keep calling the accessor at out-of-range angle indices like `a - 3`. I still need to check how `votes` handles those. A test should pin down tie-breaking on plateaus, equality at the threshold, and identical peak lists from both callers.